The function that copies one byte range of a file to the output has grown into one long loop. It handles the kernel offload and its fallback, plain read-and-write, the per-chunk check on a second thread, progress, Ctrl-C and all the error messages, with several lambdas sharing captured state. It is hard to read, review and change. I want that copy split into small, named steps whose purpose is plain, with behaviour left exactly as it is: the same outcomes, the same error texts, the same progress reports and the same order of checks.

Today CopyRange opens the input, advises sequential reading, and then runs one loop over 8 MiB chunks. Inside that loop it joins and starts the ChunkChecker when a check is wanted. It then either calls copy_file_range or sendfile, depending on whether the output is regular, or it preads into the buffer and writes until the chunk is out. Lambdas for fail, readError, writeError and shortFile capture by reference: fail sets result, and readError and shortFile read pos. At the end it joins the checker once more and turns a failed check into a read error if nothing else has failed. The logic is sound. The problem is that its three concerns share one scope, and each `continue` or `break` means something different depending on which branch it sits in.

I'll move the loop into a small class that holds what the lambdas captured as members: the range, the output, the descriptor, the done counter, the offload flag, the buffer, the progress callback, the check, the position, the checked-to mark, the checker and the result. The lambdas become private member functions. Each branch becomes a method that returns true to go on and false to stop: CheckChunk, Offload and ReadAndWrite. Run keeps the loop head, the interrupt test, the chunk size and the final join. CopyRange shrinks to opening the file, constructing the object, running it and closing the descriptor. That also keeps the open error and the close in one obvious place.

A class fits better than a handful of free functions because every step reads and moves the same position and result. Passing half a dozen pointers into each helper would be worse than what exists now. It also matches the way the other commands are being split: author and export options are becoming structs filled by small helpers, and recover is being broken into its own steps.

The part that needs care is keeping every exit the same. In the offload path, EINTR and the fallback errnos (EINVAL, ENOSYS, EXDEV, EOPNOTSUPP, EBADF) used to `continue`, so they must return true. The fallback must still clear *offload, so that later ranges also use read and write. ENOSPC, EFBIG, EDQUOT and EPIPE stay write errors, and any other errno keeps the "copying … failed" message. In the read path, a write failure or an interrupted write used to break only the inner loop and then still advance pos and report progress. So ReadAndWrite must also advance, report and return true, and let the loop head stop on m_result. The comment should say so, because it looks odd. The messages use m_pos at the moment they fire, just as they used pos. The descriptor is now fetched from the output on each call rather than once, which should not matter. The object borrows the range and the progress function by reference, but it only lives for the one expression in CopyRange, so that is fine.

Nothing else should need to change, since CopyRange keeps its signature. Its callers still deserve a quick look to confirm they depend on nothing but its return value and the done counter.

Tests should pin the behaviour down rather than the structure. A file shorter than its range should fail with the "ends at byte" message at the right offset. A target where copy_file_range is refused should fall back to read and write and leave the offload flag false. A failed check should be reported as a read error. Progress should sum to the range length. An interrupt should yield kInterrupted without a failure message. A full output device should give the "could not be written" text on both paths.